When a receive run is stopped while its report lines are still being written, the final drain only notices the stop by checking whether the signal pipe is still readable. That works only while nothing ever reads the byte. The stop should be seen directly, from any thread, as soon as the signal arrives, so the grace period still starts and the run ends.

Right now `OnSignal` writes a byte into `gSignalPipe`. The `QSocketNotifier` fires once, disables itself and never reads the byte. `ReadEnd()` hands out `gSignalPipe[0]`, and `TReportLines::Drain` polls it with a zero timeout to decide when to start the `graceMs` countdown. The comment in the notifier lambda says the pipe must stay readable for those pollers. So correctness depends on an unwritten rule: no code may ever drain that pipe. If anything ever consumes the byte, the drain waits forever on a stuck writer. I'd rather the signal handler also set a lock-free `std::atomic<bool>`, guarded by a static_assert that it is always lock-free so it is fine to touch in a handler. A static `TStopRequests::Heard()` then reads that flag.

`Drain` should take a `std::function<bool()>` predicate instead of an fd. That drops the `poll` dependency, and `ReceiveCommand` passes `TStopRequests::Heard`. The pipe stays in place for waking the event loop, and the notifier comment needs updating. The flag is process-wide and is never cleared, not even in the destructor, which is probably fine with one stop object per run. A test should stop a run whose output is blocked and check that `Drain` returns false once the grace has passed. It should also check that with the predicate always false, `Drain` returns true after the lines are written.